A ColumnarRecording still cannot stand in for a Comtrade in the host tools. It has no duration, no flag saying whether the last load succeeded, and no header or information text. It also offers no per-channel view that gives values, points or traces, so the tools fall back on Comtrade's channels. Load results are plain ints, so callers and tests compare against bare numbers. The columnar recording should carry the same data and give channel views that match Comtrade exactly. Callers should also be able to read a load's result as the public LoadResult, through toLoadResult.

Today expectColumnsAsComtrade loads the same file both ways and checks that the time axis, every analog row and every status row agree. Nothing else is compared, because ColumnarRecording has nothing else to compare. The failure table in ResultCodesAndTheStateTheyLeave lists its expected codes as 1, 2, 3, 5 and 6. Its state checks use "f.result == 1" to mean "the name was rejected, so nothing changed". Inside the library those codes already have names in a ResultCode enum, but the public interface returns int from load(), so tests and tools never see the names.

What the host tools need decides the change. A summary tool currently walks a channel's Samples and looks up the value at config.index, with a bounds check on each step. I want it to walk a column's count, values, states and time instead. That only works if the columnar recording exposes channel views. It also has to report what Comtrade reports: a duration of -1.0 before the first good load, a loaded flag that every load past the name check sets, and the .hdr/.inf text or the .cff sections. ColumnarRecording's load fills these from the same file-reading result that already gives it the file names.

I could write separate value and point code for the columns. Instead, the views follow the rules, and reuse the code, of AnalogChannel and BinaryChannel. Two copies of the interpolation logic would drift apart, and a shared copy gives the test a strong claim: the results are equal bit for bit, not merely close. For the codes, the library's named constants become ints defined from LoadResult, so one table serves both sides. A separate public enum that simply echoed the numbers would risk the two disagreeing.

The test then compares each analog column's full point series with the channel's using memcmp, and each status column's series with the binary channel's. Note that the status column's getPoints takes two arguments where the binary channel's takes three. For values, it samples about fifty points by stepping k by 1 + n/50. At each point it takes the midpoint between two neighbouring sample times and adds the column's skew. The channel's getValue with a hint and the column's getValue with its own hint must give identical bits, which it checks with sameBits. The column's valueAt relies on a binary search, so I compare it only when the time axis is sorted and skip it otherwise, since recordings with non-rising time can exist. The first new comparison covers duration, loaded, headerText and informationText.

In the failure table I replace the numbers with LoadResult names and pass load()'s int through toLoadResult. report.result stays an int, so I compare it with static_cast<int>(f.result). That pins down that the enum's values are the old codes: NotARecordingName is 1 and BadDataFile is 6. The "unchanged" case becomes f.result == LoadResult::NotARecordingName. In that case loaded stays true, the three channels remain and the 40 samples remain. Every other failure clears them.

Beyond the test, ColumnarRecording.h gains the new members, analogColumn, statusColumn and triggerTime. Load resets the first-sample time used by selective loads. The tools move from Comtrade to the columnar recording. Out-of-range column indices should yield an empty column; I still need to look at whether any test exercises that edge.